When type names contain umlauts, which is normal for the German names such as "Länge" or "Fläche", the table exported for R does not come out right in R. A Linux user running R in a UTF-8 locale with read.delim's defaults should get back column names exactly as they were typed, umlauts included. English names should keep working as they do now. The existing R round-trip test avoids the problem by spelling the German names "Laenge" and "Flaeche", so it needs to cover real umlauts and pin this behaviour down.

The R round-trip test defines four types with English and German names. It exports the table with kExportR, runs a small R script over it, and compares R's count, mean and standard deviation per column with ours. The German names are written as "Laenge (mm)" and "Flaeche", so the charset question never comes up. The column names R reads are never checked at all. Our strings are Latin-1: the other export test expects "L\xE4nge" in the message box. The R table, however, has to reach R as UTF-8, because that is how R reads text here. That test's expectation for the R export becomes "L\xC3\xA4nge", with the conversion living on the export side.

In this test I make the German names real Latin-1 umlauts. "Fl\xE4" has to be split from "che" as a separate literal, because otherwise the hex escape would swallow the c. "L\xE4nge" is fine, since n is not a hex digit. I have the script print the names joined by "|" after the column lines. I run Rscript with LC_ALL=C.UTF-8, so the result does not depend on the locale of whoever runs the tests. It also matches a typical Linux user's setup. I deliberately do not pass fileEncoding to read.delim: the point is what a user gets with the defaults.

For the check, I read the "names" tag and then getline the rest of the line. cat's separators leave a leading space and a trailing space before the newline, so the expectation is " Länge|Fläche|Note|Zellen " for language 0 and " Length|Area|Score|Cells " for language 1. I write the expected umlauts as \u00E4, which probably gives UTF-8 bytes with the compiler's usual execution charset. The assertion on the tag should print R's whole output, so an error from R is easy to diagnose.